The rich-text control misbehaves when a program changes its text while a user is editing it. If the caret sits at the end of the old text and the program replaces the text with a shorter or longer one, or takes the text and its formats away, the next keys can go to the wrong place or leave characters without a valid format. Pasting a private formatted block from another program whose brush style or alignment lies outside the known values also gives undefined formatting. Both need to behave sensibly, with every character keeping a format from the table.

The existing tests drive the control through keys, the mouse and calls such as SetSelection after creating it with some text. None of them replaces the text underneath a caret that is already placed. The paste tests use well-formed private blocks only. That leaves two gaps. The first is a program calling SetText, or TakeText with TakeTextFormatRef and TakeTextFormat, on a control in use. The second is a clipboard block written by something other than this control. I want tests that reproduce both before I touch the control itself.

For the replaced text, the likely cause is state left over from the old text: the insert position, the format references and the laid-out line positions. A caret at the end of "Hello world" points past the end of "Hi". After TakeText, the format table can be empty or hold a single entry, while the old references are gone. The next typed character then needs a reference and an inserting format, and it may pick up an index that no longer exists. The memo test alongside this file shows the same family of problem when text is set from outside and keys arrive before any layout. So I phrase the test around the visible contract rather than the repair.

I use one table-driven test with three cases: a shorter text, a longer text, and everything taken. Each case presses Ctrl+End, asserts the caret is at the old length, and then changes the text. For the take case it checks what comes back: the old text, as many references as characters, and one format. Next it checks TextLength against the new text, where none counts as empty. Then it presses Ctrl+End again, types "!?", and checks four things. The text must be the expected one and the caret must sit at its end. Every reference must index into TextFormat. The refcount of format 0 must be at least the number of characters that use it. Finally, PosY must not be negative for any position from 0 to TextLength, which shows that layout covers the whole new text. A std::optional distinguishes "taken" from "set to empty", so the file needs <optional>.

For the paste case I copy the good private block and overwrite the two bytes that probably hold the first format's brush style and alignment, setting them to 200 and 9, both beyond their enumerations. The Unicode block holds "zz". The private block must still win, giving "xy". The format must fall back to bsClear and vxjLeft, not keep the raw bytes. I also invalidate and run until idle, so that painting with that format runs too. A stray value might only cause trouble at paint time.

The memo test in another file needs to put text on the clipboard as well. So PutClip and Units move out of this file into the shared fixture as static members, unchanged in behaviour. The fixture then needs the clipboard header and <cstring>, <utility> and <vector>, and the local copies here go away so nothing is defined twice.

The actual fixes belong in the control: resetting or clamping the caret and selection when text is replaced or taken, rebuilding the references and table consistently, and clamping values read from a foreign block. I still need to look at where SetText, TakeText and the private-format reader live before writing those. The tests stay independent of how the fixes are done.